Curves in the chart window are drawn as one joined line per channel, even where answers stopped for a while. A gap should break the curve instead. Hovering over the chart must still find the nearest point on every visible piece of a channel's curve and report the right channel.

Today nearestPlottedPoint takes a QList<QLineSeries*> and treats the index in that list as the channel number. It loops over the visible, non-empty series and looks only at the points near the pointer's time. That works while each channel owns exactly one series, in channel order. Once a curve is cut at gaps, a channel owns its legend series plus extra pieces. The list then no longer lines up with channels, so the index would report the wrong channel for every point on an extra piece.

The fix is to pass pairs of a channel and a series, so each series carries its own channel. Appending pieces to the old flat list and looking up ownership later would be more fragile. The search itself stays as it is, and it still skips series that are hidden or empty. An empty extra piece is simply skipped. The caller in the chart window has to build this list from channelSeries for each channel. A test should hover over a point on a piece after a gap and check that the channel and value come out right.